The STEP mesh path still runs on a full prepare request, which it builds only to be read by the triangle mesh builder and the face extraction. That request has to be filled in with a source format, units, an input-byte limit, an elapsed-time limit and an output-byte limit, and none of these are used there. Per-solid meshing and the whole-import mesh should take only what they actually use: the source-to-mount transform from the import settings and the triangle and memory limits from the run's operation context. Then the STEP kernel code no longer depends on the request type, and a limit cannot be copied from the context into the request incorrectly.

Right now `FaceExtraction` holds a `const PlCadPrepRequest&` and reads exactly two fields from it. It reads `request.maxTriangles` in the per-triangle guard, which throws "triangle_limit_exceeded" on stage "mesh" once `counters.tessellatedTriangleCount` reaches it. It reads `request.sourceToMount` in `Place`, which passes it to `MountPoint` with a unit scale of 1.0. The STEP callers, the whole-import `ExtractTriangles` and the per-solid `SolidClassifier`, build that request through `PlCadPrepStepMeshRequest`. That helper copies the settings' units and transform and all five ledger limits into a fresh request. The request exists only to carry the transform and two limits, so it is indirection that can drift from the ledger.

I'll change both extraction entry points, `ExtractPlCadPrepShapeTriangles` and `ExtractPlCadPrepStepTriangles`, to take the `std::array<double, 16>` transform directly. The triangle limit will be read from `context.ledger->maxTriangles`. The extraction already receives the context, so that adds no parameter. It also keeps the limit tied to the same ledger the builder reserves memory against. I could have passed a small limits struct or the limit as a separate argument. But the context is already required, and its ledger is the source the old request was copied from, so reading it directly is simplest. The ledger value is the same one the old copy held, so behaviour for the STEP paths should not change. `FaceExtraction` will keep a reference to the array, which is fine because it lives only inside the call.

The builder side needs a matching change. `PlTriangleMeshBuilder` will take a small limits value with triangle and memory caps, built from the context. A request overload of `PlMeshLimitsOf` will build the limits for the non-STEP callers that still have a real request. `PlCadPrepStepMeshRequest` can then be deleted, along with the `request` member of `SolidClassifier`, and the extraction header no longer needs the request include. I still need to check that no other caller of the two extraction functions passes a request. The shape-level variant is probably used outside the STEP source as well.

For tests, I want to pin the triangle cap. With a ledger `maxTriangles` of N, the N+1th tessellated triangle should throw "triangle_limit_exceeded" on "mesh", and exactly N should succeed, because the check is `>=` before each triangle is processed. A non-identity `sourceToMount` from the settings should still move the output points in both the per-solid and the whole-import meshes. The counters should also come out unchanged compared with the old path on the same shape.